A webspawn request can only start a program on the requester's own X display, so someone without an X server cannot see it at all. A request should also be able to ask for the program to be shown in a web browser page instead.

Today `webspawn_main` fills `pieces` from one split argument or from argv. It then runs `allow_program`, `refuse_display_choice` and `settings_from_environment`, and goes on to a remote-display launch. I will make a leading `BROWSER_PIECE` word switch to a browser path. I check it right after parsing and before those calls, so `browser_main` has to do its own checks. That still needs a look. The rest of the request is a request as for a remote display. So rather than pass an offset, I shift `pieces` down by one and decrement `piece_count`. `browser_main` can then read the same globals and reuse the usual handling.

If the browser word is the only piece, I fail with "the request names no program to show in the browser". I need to confirm that `pieces[0]` always exists when `strcmp` runs. Browser sessions need to name a process reliably, so `start_time` moves out of its anonymous namespace and gets a header declaration. The settings table gains `grace`, `bridge_port` and the two URL paths. Tests should cover the bare browser word failing and a program after it reaching the browser path.